The network receiver's hook into the interface is still called a "shell" (CNetWorkShell, NetWorkShell), even though it is now an interface the application implements. Rename it everywhere it is used, including the emote chat line, so the names say what it is and match the rest of the app layer.

In OnChar_Motion, when the motion code is 116 or higher and the character has a name, the code checks the global NetWorkShell, sets the name as the message argument, and prints the emote text on chat channel 9 through PrintChat. The message id is kFirstEmoteMessage plus motion minus 116. Then it stores the emote partner as c->Motion: even codes become one higher, odd codes one lower. The only problem is naming. The pointer's type is being renamed to INetWorkInterface and the global to NetWorkInterface, so this site has to follow. Otherwise the file stops compiling once the old declaration is gone.

I am not keeping an alias for the old name. It would leave two spellings for one pointer. Behaviour stays exactly the same: the null check remains, and so do the message index and the channel. The other users need the same rename: ShowRefusal, OnChar_0110, ServerMove, Logout, Fatal, OnSocketError, OnChat_Text, the gem cost answer, the app's implementing class, the fuzz harness and the test fixture. Existing tests that record PrintChat calls should pass unchanged. A check that an emote still prints on channel 9 pins this down.